The demo set-up of simulated instruments and the Bluetooth factory hookup exist twice, once in SimSession and once in the Python Runtime. Each copy sets the same RSSI values and click advertising, so the two can silently drift apart. I want a single definition of the demo instrument roster that both places share.

Right now the SimSession constructor builds a ColorOrla (firmware "4.0", RSSI -48, advertising a click) and a Tintra ("3.0", -71, click) as separate unique_ptrs. It also builds an Irisel spectrometer at -59. It then writes a lambda that holds a weak_ptr to the world, so a central manager is made only while the world is still alive. Runtime::startCloudAndRadio repeats all of this nearly line for line. I'll move the three instruments into one fixtures aggregate, built from the World, which applies the RSSI and advertising settings. The lambda becomes a fixtures helper that returns a CentralFactory.

I'm choosing one aggregate over keeping three pointers filled by a shared helper. It cuts each owner down to one member and keeps the roster in one place. The SimSession accessors and the Runtime call sites (serial lookup, placeSample, pressButton) then go through instruments_. The Runtime colorimeter lookup must return nullptr when instruments_ is null, as the old per-pointer checks did. The header forward declaration changes to the struct. A test should check the RSSI values, which colorimeters advertise a click, and that the factory returns null once the world is destroyed.